The widget that cuts text short with an ellipsis keeps its own per-font cache just to measure the ellipsis width, apart from the cache that already holds a style's other metrics. That width should come from the text style itself, with the other per-font metrics.

Today TextoAcotado::medirEstilo takes the line spacing and baseline from Estilo, but measures the ellipsis itself. It keeps a function-static QHash from QFont to qreal, filled by QFontMetricsF::horizontalAdvance(kPuntos). So there are two per-font caches that each build a QFontMetricsF for the same font. The comment, "as the style's own metrics are", already says that this value belongs with the style. I want the ellipsis width to sit in the Metricas struct beside lineSpacing, ascent and descent, measured once inside metricasDe, and offered by Estilo alongside interlineado and lineaDeBase.

medirEstilo then only gathers the three values from estilo_. The QHash and QFontMetricsF includes go away. The style measures QChar(0x2026), so I still need to check that kPuntos, which probably still drives the drawing, is that same single character. If it is not, the elided text would no longer match the width reserved for it. A test should check that the reserved width equals the advance of the ellipsis for a given font, and that the text is elided at the same place as before.